This player source file (and its tests and sibling back-ends) doesn't follow the project's formatting style. Some function bodies sit on one line after the signature. Several statements and initializers run past the line width the rest of the code keeps to. One trailing comment is aligned a couple of columns off from its neighbours. This makes the files harder to read and produces noisy whitespace churn whenever someone runs the formatter before editing. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later changes show only real edits.

Several places in tDirectXOggPlayer9 don't match what the formatter produces. The accessors View, HasFrameTexture and GrabFramebuffer each keep their whole body on the signature line. The SourceRect assignment in ShowVideoFrame and the guarded ConvertFrame call after it are single long lines. The two vertex initializers in BuildVertices are packed onto continuation lines, and the grain-vertex one runs well past the width used elsewhere. The comment after kGrainPhases starts two columns to the right of the comment on the line above. None of this is a bug, but every contributor who formats before committing gets these lines rewritten as a side effect.

The cause is probably that these files were written by hand at a wider width, or with a looser style, than the formatter now enforces. The formatter's rules are clear from what it produces. Short function bodies are no longer allowed on the signature line. Lines over the limit are broken. Braced initializers that don't fit are laid out one element per line, or in aligned columns. Trailing comments are aligned to each other.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the formatter again, and the goal is that running it afterwards changes nothing. I'll accept its output even where it looks a little odd. The QMetaObject::invokeMethod call in ContextUsable gets broken after the opening parenthesis even though the lambda is short, which is how the formatter handles a lambda argument here. The frame-vertex initializer comes out as two rows of aligned columns while the grain-vertex initializer, whose expressions are longer, gets one element per line. I could protect the vertex initializers with format-off markers to keep their hand layout. But that adds exceptions the next person has to respect, and the aligned output is readable enough.

The same pass has to cover the other files so the tree stays consistent in one go. That includes the OpenGL back-end's tests, where the one-line TEST bodies and the Player helper are expanded and the long Difference calls are wrapped. It also includes the shared test helpers, such as the signatures of Difference and the tPanelWindow constructor and the ColourDistance and Outside bodies, and the GDI playback source with its destructor, the corner steps table and the long condition in ShowVideoFrame. Any other file the formatter touches belongs in the same change, and I should look for those rather than assume these are all.

The main risk is an accidental token change hidden in whitespace. Likely places are the bit-packed alpha expression grainAlpha << 24 | 0xFFFFFF, the nearbyint rounding lines and the intersected rectangle. A reformat can't alter precedence, but a hand touch-up could. So I'll compare the result ignoring whitespace and expect it to be empty. I also need to check that the kGrainPhases comment text is unchanged and that only its leading spaces moved.

No new test is needed, because nothing observable changes. The existing tests should still build and pass as before, for example ShowsAFrameAtItsOwnSize, EverySurfaceModeShowsTheSamePicture and LostContextDropsFramesUntilItIsMadeAgain for this player, and the shared checks for the raster and GDI paths. What pins the outcome down is running the formatter a second time and getting no changes, plus a whitespace-insensitive comparison that shows no code differences.